The view exposes test-only getters, currentFoodTotals() and foodListWidth(), that no production code uses. Tests lean on these internals instead of checking what the user sees. I want them gone, with every test still proving the same behaviour through the visible widgets and panel state.

In the view's header, currentFoodTotals() returns m_currentFood and foodListWidth() returns m_listWidth. Tests use them to double-check state that the panel already shows. In this file the extra currentFoodTotals() comparisons sit right beside checks of panel().food->totals, or of panel().food being absent, so they add nothing and can simply go. I still need to check that no non-test code calls the getters. If the header comment about "the entry last added" belonged only to currentFoodTotals(), it should probably go too.

Other tests need real replacements rather than deletion. The width-command test can compare the actual pixel width of the "foodList" widget, widest > wider > normal, which is stronger than reading back an enum. The sort tests can use the checked state of the sort buttons in place of the sortedNutrient() lookups on the food list. Each replacement should still prove the same user-visible behaviour.